Gridwright's window only speaks French: menus, dialog labels and error headings are hard-wired French, and one heading, "Hola ombre, ca chie !!!", says nothing useful. Users who don't read French need an English interface. The window should run in English or French, pick the system's language by default, and remember a choice made from the window. A command-line option should override it for a single run.

In main, the code today parses only help, version and one positional MD3 model. It then builds MainWindow, and the texts the window shows come from fixed French strings in the texts header and from tr() calls in MainWindow. I am moving those strings to English and marking them for translation under the "Gridwright" context, with a French translation file beside them. Then main has to decide the language and install the translator before MainWindow exists, because texts read at construction would otherwise stay English. The decision order is the --lang value first, then the saved "language" setting, then QLocale::system(). I keep that order in one helper, ChooseLanguage, instead of spreading it through main, so it can be tested apart from main.

There are two different failures. A --lang value other than en or fr is a user error, so the program prints a message and exits with status 2, just as a bad positional argument exits with 1. A translation that cannot be loaded only prints a warning and the window runs in English. Tests should pin the precedence, the rejection of something like "de", and the fallback from a system locale that is neither language.